Envelope times can still repeat. When many envelopes are made in a tight loop, their stamps run more than a second ahead of the clock. The next envelope is then taken for a clock set back, and it restarts from the clock onto times the burst already used. A clock that really is set back by more than a second can also land on times already stamped. The school takes two envelopes with one time for the same request, so every envelope the process makes needs a time of its own. This must hold across threads, after a burst, and after any clock correction.

Today ZVBaseHTTPParam::param() keeps one atomic, last, and stamps with the clock reading when it is later than last, or more than kSameMomentMs (1000 ms) behind it. Otherwise it stamps last plus one, and the compare-exchange loop keeps this sound across threads. The single number is the weakness. The rule "more than a second behind means the clock was set back" cannot tell a real correction from a clock that simply fell behind a burst's stamps. A little over a thousand envelopes in a loop push last more than a second ahead. The next envelope sees the clock "set back" and takes the clock's time, which the burst already handed out.

A real correction has the same fault. Following the clock back is right, since holding on to the later time would stamp everything in the future, and the school refuses those. But following it back onto times already used repeats them. Raising the threshold does not cure either case. A burst can run ahead by any amount, and a correction can be any size. What the stamps need is memory of which times were taken, not just the last one.

So I am moving the stamping into its own class, ZVEnvelopeStamps. It keeps the taken times as runs of consecutive milliseconds and offers next(clock, steady), a pure step I can test with made-up readings. A static stamp() wraps it with the real clock and a lock, and param() just calls stamp(). The rule for next is this. Start from the clock, unless the clock is behind the last stamp by no more than kSetBackMs, in which case start after the last stamp. From there, take the first time no run holds. A small step back therefore leaves stamps increasing. A larger one is followed, but skips over the earlier stamps it meets, however long the burst was. Runs are merged as they grow, so a burst costs one entry, not thousands.

The memory cannot grow forever. A time only matters for as long as the school could confuse two envelopes of that time, so each run is forgotten after kRememberMs of the steady clock, an hour. I use the steady clock for this so that the wall-clock jumps the class exists to handle do not affect expiry. At exactly kRememberMs a run is still held, and past it the time is free again. The header comment on param() should change to point at the new class instead of describing the millisecond bump.

The parameterised tests pin the rule with exact numbers. A 10000..12999 burst followed by clock 11500 gives 13000, and clock 13500 gives 13500. A step back within the lead continues after the lead. Clock 5000 gives 5000 and 5001. A stamp at 10000 with the clock set back to 10000 gives 10001 onward. Clock 8000 after a 10000..10099 burst yields 2200 stamps ending at 10299. Each case also checks that all of its stamps are distinct. A separate test checks expiry and the run count.

On the real path, one test bursts 3000 envelopes and asserts that the lead exceeds kSetBackMs, so the test cannot pass vacuously. It then moves the clock with setClockOffset by half, three times, and twenty minutes' worth of set-back. It checks that stamps follow the clock and stay distinct, and a guard object resets the offset however the test ends. Another test runs four threads of 2000 envelopes each and checks that each thread's stamps increase and that none are shared.